The key-handout list gives no sign of whether a filter is active or how many lines it holds, so a filtered list is easily taken for the full one. Please show the line count beside the list caption, and mark it clearly when a filter applies, with the filter spelled out on hover. Let users clear the filter from the grid's context menu. The printed list should say whether it is complete or filtered, how many lines it has, and when it was printed. Columns must not clip their captions or dates under other system fonts. A person's tooltip should show their personnel number, so namesakes can be told apart.

Right now `RefreshVergaben` turns the dialog's answer straight into a condition string `w` and hands it to `HandoutList::query`. Once the lines are read, nothing keeps track of which filter produced them. `showVergaben` only replaces the model's lines. The window therefore cannot tell a filtered list from the full one. The printout passes only the title and `kProgramDescription` to `ListPrintout`, so a filtered sheet looks exactly like a complete one. `setColumnWidths` converts the designed twips to pixels and applies them as they are. With a system font wider than the one the shares were measured for, captions and dates get clipped.

I want the pane to hold the filter as a structured `HandoutFilter`, in an optional member, and not as a string. A condition string cannot be described back to the user, and the `HandoutFilter` object can provide a readable description. `showVergaben` takes that optional alongside the lines and stores it only after the read has succeeded. A refused statement then leaves both the lines and the recorded filter as they were. A dialog that answers with an empty condition counts as no filter, so "nothing typed" never shows as filtered. Any refill without the dialog clears the filter, which is already how the existing refill behaves. The new context-menu action simply calls `RefreshVergaben(false)`. It is enabled only while a filter is recorded.

For the display, I put a right-aligned label inside `Label3` instead of rewriting `Label3`'s own text. That way the caption keeps its text and its designed place, and the count sits at its right end. The child label has to follow `Label3`'s size, so an event filter on `Label3` resizes it on every `QEvent::Resize`. The count comes from `vergaben->maxRows()`. When filtered, the label turns red and bold and carries the filter's description as a tooltip. `setTexts` must refresh it too, because the texts come from `GetText`. `listNote` builds the matching sentence for the printout. The printout also gets a "printed on" stamp made from `Clock::today()` and the current time. This probably needs `ListPrintout` to accept the note as an extra argument, which I still have to check there.

For the column widths, each column gets at least its header's `sectionSizeHint`. The date column also gets at least the width of a short date with two-digit day and month, plus the focus-frame margin and two pixels on both sides. The sample date I measure is 28 December 2026. The model's columns are numbered from one, so the date column's index is `VergabenModel::Datum - 1`. The person column stretches, so it absorbs whatever room the others take.

For the tooltip, the model gets a `personalNumberOf` callback, which the pane wires to `HandoutList::personalNumber`. A database refusal inside a tooltip should not raise a message box. So the callback catches `SqlError` and returns an empty string, and the model then shows the wording for a person without a number.

Tests should pin down several things:
- The person cell's tooltip text, with and without a personnel number, and no tooltip on the other cells.
- The description of each filter row in the filter tests, as both the label and `listNote` show it.
- `shownFilter` being empty after a refill without the dialog or after the context-menu action.
- The action's enabled state following the filter.